Creating a new farm database builds its own temporary SQLite connection by hand: a unique name, an explicit open, then a close and removal at the end. The backup code has its own private copy of the same pattern for read-only files. We want one shared, scope-managed way to open a side connection to another SQLite file. Creation, backup reading and later checks should then open, report errors and clean up the same way.

Today createDatabase picks a "create-" plus UUID connection name and calls QSqlDatabase::addDatabase with QSQLITE. It opens the connection, runs schema.sql and delivered_rows.sql inside a db::Transaction, closes the connection, and then calls removeDatabase outside an inner block so no handle outlives it. DatabaseBackup has an OtherDatabase class that does the same thing read-only. It only answers open or not and drops the error text. Rather than move OtherDatabase over as it stands, I'm putting a SideConnection in the db layer. It takes a Mode (ReadWrite, ReadOnly, Create) and keeps the error message, because createDatabase reports lastError text through fail() and needs it.

Create has to be the only mode that accepts a missing file. Otherwise SQLite would quietly make an empty file when asked to read one. The other modes should fail with a "missing" message instead. I keep the inner scope so the destructor closes and removes the connection before QFile::remove deletes a failed file. Tests should check three things: a failed schema script removes the file and passes the error on, ReadOnly on a missing path reports an error and creates no file, and no named connection is left behind afterwards.